The UCI move reader and the UCI move writer both decide separately whether a king stands on its e-file home square, the one place where its two-square text means castling. Each spells out the same condition in its own words. If the two drift apart, a castling move could be written in one form and read back as a different move. One shared definition is wanted, so that reading and writing stay in step. Behaviour should not change.

Right now parse_uci_move checks that the from square is make_square(File::E, back_rank(us)) and that board.king(us) equals it. Only then does it try to turn a king's step onto the g or c file into king-onto-rook castling using the side's castle_rights. display_uci_move does the inverse. It builds the same e-file square and rejects moves whose from square differs or where the king is elsewhere. Then it checks is_castling and rewrites the destination to castling(us, from, to).king_to. These two are a pair, and the comment on display_uci_move says as much: off the e-file, the king's step to g1 or c1 may be a legal move of its own. So the condition has to be exactly the same in both. I'll pull it into a small helper in the anonymous namespace, king_at_home(board, from), and call it from both functions.

I'm keeping the king-onto-rook form everywhere else unchanged, and I'm not folding is_castling into the helper. The reader needs the home test before it knows whether the move is castling at all. The writer's order doesn't matter because both tests have no side effects. display_uci_move no longer needs its local us, so it passes board.side_to_move directly. parse_uci_move still keeps us for reading the castle rights. Existing round-trip tests should pin this down. A castling king on e1/e8 should print and parse back as the same move. A king off the e-file, as in Chess960 setups, should still print king-onto-rook, and a plain king step should stay a plain step.